Cleaning tiny entries out of a large working matrix splits the rows between two threads in a fixed alternating pattern. When one side runs slower, or the helper thread gets no core, the caller sits waiting. Rows should be shared so neither thread idles while work remains.

Today set_tiny_entries_to_zero hands run_in_two_parts a lambda that walks every second row from a starting part, so part 0 takes the even rows and part 1 the odd ones. The split is fixed in advance. If the helper starts late, or the rows cost unequal time, the finished side just waits. And if the helper thread has no core, the caller blocks until the helper finally runs its half. The same even/odd pattern appears in update_rows_and_lines and update_rows, so I am moving all three together.

Instead of a fixed half for each thread, I want a shared routine that takes a row count and a per-row callable. Each thread claims the next unclaimed row until none remain. If the helper never picks up its offer, the caller can take the offer back and finish every row itself. That means the per-row lambda only captures the matrix and cleans one row.

Below entries_worth_splitting the loop stays single-threaded. It simply runs the rows in order rather than evens then odds, which changes nothing because rows are independent.

A test should check that each row is cleaned exactly once on a matrix above the threshold. It should also check that the result matches the serial path, including when the row count is odd or zero.